The main window always builds its view model from `TranscriptionViewModel::defaultDependencies()`. Because of that, it can't be created over substitute adapters, such as fakes in a test or a different application shell. The window should take the view model's dependencies from whoever constructs it. The application should keep passing the defaults.

Today the `TranscriptionMainWindow` constructor passes `TranscriptionViewModel::defaultDependencies()` straight into the `TranscriptionRootView` it creates. That ties the window to the application's real adapters, so anything that links the window also pulls those adapters in. It also means nobody can assemble the window over fakes. The shell is already being separated in this direction: `TranscriptionCorvaneApp` drops `Q_OBJECT` so that linking the shell's library alone does not drag in the adapters. I'll make `Dependencies` the constructor's first parameter, taken by value and moved into the root view, which avoids a copy. I'd rather not add an optional parameter that falls back to the defaults, because that would keep the dependency inside the window.

The header now needs to include `TranscriptionViewModel.h` to see the `Dependencies` type. `TranscriptionCorvaneApp` passes the defaults explicitly. I'll also note that `updater` may be null. A test should build the window from harness dependencies and confirm that the root view's model runs on them.